The interface-language constants shared by the three programs are spelled with a terse LANG_ prefix: LANG_ITALIAN, LANG_ENGLISH, LANG_SPANISH, LANG_FRENCH and LANG_COUNT. Rename them with the full word so they read clearly and match the other spelled-out names. Each language must keep its numeric value: 0 Italian, 1 English, 2 Spanish, 3 French.

The shared header declares one anonymous enum with LANG_ITALIAN = 0 through LANG_FRENCH = 3 and LANG_COUNT = 4. The Station fixture uses these names: SetUp switches to English, TearDown restores Italian, and the Italian port-box test sets Italian. The card-writer, wine station, link, config-check, settings and station-text tests use them the same way, and so do loops bounded by LANG_COUNT. I will rename them to the LANGUAGE_ spelling and lay the enum out one entry per line. The numeric values stay exactly the same, because the settings store the index and the texts are indexed by it. I considered keeping the old names as aliases, but that leaves two spellings in use. A clean rename lets the compiler find every leftover.

Every test source that names these constants has to be updated in the same step. Production code that names them probably does too, and still needs a search. Functions such as lang_get, lang_set and vtext_in take a plain int, so their signatures do not change. The tests already pin the behaviour: the settings test expects the stored value to load as the matching language, the config-check test loops over every language up to the count, and the station-text test expects index 4 to give an empty string. If they all build and pass unchanged, apart from the new names, the values held.